The text-file tests each build their own scratch folder by hand. They name it from the process id and the test name, wipe it on setup and wipe it again on teardown. Other test suites probably repeat the same steps, so fixing or changing temp-folder handling means editing every copy. I want one shared helper for making and cleaning up a per-test scratch folder, with this suite using it. The UTF-8/UTF-16 conversion and width-cutting checks also sit in the file-I/O test file, where they don't belong, and should live with the conversion code's own tests.

Today `TextFileTest::SetUp` builds a path under `std::filesystem::temp_directory_path()` from a "tarn-text-" prefix, the pid and the current test's name. It removes anything already there and creates the directories. `TearDown` first restores `owner_all` permissions on `dir_`, because some tests strip the folder's rights to provoke write failures, and then calls `remove_all`. Nothing here is specific to text files, and it is exactly the boilerplate a shared test-support type should own.

I'm moving that into a `TempDir` helper in test support. It is constructed with a short tag ("text" here), creates the folder, and removes it when it goes away. The fixture then holds a `TempDir temp_{"text"}` member and initialises `dir_` from `temp_.path()`. Keeping `dir_` avoids touching every test body that already uses it. Member order matters: `temp_` must be declared before `dir_` so the path is valid when `dir_` is initialised. I'll make the helper an RAII member rather than a base fixture class, so any fixture can hold one without inheriting anything.

The permission reset can't move into the helper without making it guess at test intent, so it stays as this fixture's only `TearDown` duty, with a comment saying why. It still has to run before the folder is deleted. gtest calls `TearDown` before the fixture's destructor, and `temp_` is destroyed with the fixture, so the order holds. I need to check that `TempDir`'s removal doesn't throw from a destructor if something is left locked, and that its naming still keeps parallel runs apart, probably by pid and test name as before. The `<sys/stat.h>` include stays because tests still use it.

The `TextConversion` tests for `Utf8ToUtf16`, `Utf16ToUtf8` and `CutAtWidth` move to the conversion module's test file. They should keep exactly the same expectations. Those cover replacement characters for invalid, overlong, surrogate and truncated input, lone surrogates going back to UTF-8, and wide characters counting as two without being split. The build's test list also needs the new support source.